When the setup file named on the command line is a FIFO or pipe that nobody writes to, the render command hangs for ever. The --timeout given alongside it does not help, because the timeout only starts once the arguments have been fully parsed and drawing begins. A Ctrl-C or other stop is not acted on during that wait either. I want --timeout and stop signals to bound the whole run, including reading the setup file, even when the file is named before --timeout. A non-regular setup file should be read only when the caller can end the wait.

Today ParseRenderOptions calls ReadSetupFile(path) with nothing but the path, and the stop object that enforces Options.Timeout is only built inside Draw, after parsing has finished. A setup file that never delivers its bytes therefore blocks inside the parse, where no deadline or stop check exists yet. The reading side is getting a waiting callback: without one it refuses anything that is neither a regular file nor a directory, and with one it polls in short turns and calls the callback between them. My job in this file is to carry that callback through, and to make the timeout known before parsing starts.

For the callback I give ParseRenderOptions an extra std::function<void()> argument. The header gives it an empty default, so existing callers still compile and keep the refusing behaviour. I store it in ParsedArgs so that ReadSetup, which only sees the ParsedArgs, can pass it to ReadSetupFile. Whatever the callback throws, a RunStopped from stop.Check() for instance, passes straight out of the parse to the caller that built the stop.

The timeout is the harder part. The stop has to exist before parsing, but parsing is what reads --timeout. So TimeoutOption pre-scans the arguments and returns the seconds of the last acceptable --timeout, or 0. It takes the value from --timeout=N or from the next argument, and keeps it only if ReadInteger accepts it and it lies in 1..86400. It stops at --help, -h or the first argument that is not an option. I keep this scan lenient: a bad value is simply ignored here, and the full parse still reports it as a usage error. Tests should cover a FIFO setup file with no writer ending at the timeout, the same with --timeout placed after the setup file, refusal of a FIFO when no callback is given, and the --timeout=N and separate-value forms, including out-of-range values yielding 0.